The routine that makes an empty working file when an earlier attempt left one behind has its own create-remove-retry logic. It gives up if the leftover vanishes before it can be removed, and drifts from the shared fresh-file behaviour. It should tolerate that case and stay consistent.

Today MakeEmptyWorkingFile calls plat::CreateNewFile with kWorkingFileMode. On EEXIST it retries only if plat::RemoveFile succeeds. If the leftover is already gone when removal runs, RemoveFile fails with ENOENT and the function reports failure, even though the name is now free. The archive_io helper CreateFreshFile already does this step properly: it treats ENOENT from the removal as fine and tries again. But it hardcodes 0666, while this file needs kWorkingFileMode. So I want CreateFreshFile to take a mode, and MakeEmptyWorkingFile to call it instead of keeping its own loop.

Giving mode a default of 0666 keeps every existing caller's behaviour without touching them. The header comment should say the mode is applied less the umask. This file also needs to include archive/selfextractor_io.h. A test should check a few things. When there is no leftover, an empty file is created with kWorkingFileMode (less the umask). When a leftover exists, it is replaced by an empty file. When the removal hits ENOENT, the call still succeeds. When removal fails for any other reason, it returns false with errno set.